Several dialog source files each keep their own private copy of the OK/Cancel button helper, and the copies have drifted: this file stacks the buttons vertically, another never marks OK as auto-default, and only one hides the context-help title button. Every modal dialog should get the same OK/Cancel buttons from one shared place.

This file defines its own BotonesAceptarCancelar in an anonymous namespace. It builds a vertical QDialogButtonBox with "&Aceptar"/"&OK" and "&Cancelar"/"&Cancel", sets the object names "Aceptar" and "Cancelar", marks OK as default and auto-default, and wires accepted and rejected to the dialog. A sibling file has a near copy without setAutoDefault. The dialogos_simples source has BotonesDialogo, which also clears Qt::WindowContextHelpButtonHint. Three copies that differ slightly is how the inconsistency crept in.

I'll promote the dialogos_simples helper to a public BotonesAceptarCancelar declared in its header, with forward declarations of QDialog and QDialogButtonBox. It takes auto-default from this file's copy and keeps the help-hint removal. Then I'll delete both private copies, include the header in each file, and rename the callers in the PrecisionFrm, FrmEpsilon and FrmTitus dialogs.

One real behaviour change is that the shared box uses the default horizontal orientation, so this file's dialogs lose their vertical button column. Their layouts probably need a check. FrmEpsilon still renames its OK button to "OKPrint" afterwards, which stays compatible. A test should pin down the object names, the button text in both languages, OK as default, accept and reject wiring, and the missing help hint.